The database window's command handler does nothing with the web sync command. The USB sync command opens its dialog, but choosing web sync gives no dialog. Web sync should open its own modal sync dialog from the frame, the same way USB sync does.

CvhDbFrame::OnCommand has a case for ID_vhSYNC_USB that builds a CvhDlgSyncUsb on the frame and shows it modally. The comment there says the views reload when the dialog sends vhEVT_SYNC_FINISHED. There is no case for ID_vhSYNC_WEB, so the web command never reaches a dialog. I am adding a matching case that builds CvhDlgSyncWeb with the frame as parent and calls ShowModal. I also include its header. I copy the USB pattern because the reload probably works the same way, through the dialog's finish event. I still need to check that the web dialog actually raises vhEVT_SYNC_FINISHED.

The dialog has no password prompt, so auth needs the password the open safe was opened with. For that, g_f_Web_OpenSafeAuth gets an overload that takes only the account. It takes the safe info's "k" text and strips it from the end of g_pGlobals->sPassK. If the key does not end with that text, the password is left empty. A test should check that the web command opens the dialog modally. It should also check that the overload gets the right password back, and an empty one when the suffix does not match.